The test for a system-account clean-up spells out its expected output by hand and repeats the per-profile folder paths as literal strings next to the list of files it creates. If that list changes, the expectation silently drifts from it. The expected lines should follow from the same list the test sets up, with the same order and meaning as today.

Today the test for `RunCleaning` builds `want` in two branches. When `listFails` is set, it adds `kProfilesUnlistedLine`. Otherwise it adds two "Folder Deleted:" lines with the Ann and zoe `Norvane` folders typed out in full, then "File Deleted:" for `files[2]` and `files[3]`. In both cases it then adds `files[4]` and `files[5]`. The literal folder paths duplicate what the first two entries of `files` already encode, so the two can drift apart. The rule being tested is also easy to lose: the two profiles' data folders go as a whole, then the shortcuts, and without the profile list only the machine-wide entries remain.

I plan to replace the branches with one loop over `files`. It starts at index 4 when the list fails and at 0 otherwise. For the first two indices it emits "Folder Deleted:" with the folder taken from the file path by dropping its last six characters, which is the trailing `\c.dat`. Every other index gets "File Deleted:" with the full path. A comment will state the order. This relies on `files[0]` and `files[1]` really ending in `\c.dat`, and on the list order matching the order in which lines are reported, so I need to check the fixture for both. The expected lines should come out exactly as the handwritten version had them in both the listed and unlisted cases. The checks that the system profile's `keep` files survive stay as they are.